The test suite is slow and padded. The rules for leaving a day, month or year box are checked only by opening the main window, typing into each box and tabbing out, once per case. The query, date-range and other tables also carry rows that repeat what neighbouring rows already prove. I want each rule covered once, and covered cheaply. The date-box rules should be checked directly, without a window. The window should keep only enough to show that leaving a box corrects it and that a bad year is reported. The suite should run faster and stay just as clear.

The query table builds SQL and checks which members are selected. Several of its rows add nothing the other rows do not already establish. "surname To compared case-sensitively" is one. "membership type f to f" is also covered by the mixed-case type rows and by "every range at once". "number To only" repeats the From/To number row. "post code ab1 to ab1" is covered by the untrimmed post code row. "birthday To a day later: kept" duplicates the whole-date birthday rows. "lapsed excluded" mirrors "lapsed only". The reverse-tick-without-priority row is also redundant. In the date-range table, "all empty" is implied by the other rows, and "To year only" gives an incomplete-date message like the one already shown for a missing month. I drop all of these rather than reworking them.

The bigger cost is the dateBoxes table in the window test. Each row opens the window, types into txtRange by raw index (10 to 21), presses Tab, then reads back the text and the captured message boxes. The rule itself is a mapping from box and typed text to either a replacement, a "Year wrong" report, or nothing. Driving that through a widget per row adds time and a fragile link to keystrokes. For example, "renewal To day emptied" needs a typed "5\b" just to reach an empty box.

So I move the table here as dateBox_data/dateBox. Each row calls checkDateBox(box, typed), the check that leaving a box relies on. I compare its result with the expected text. When the kind is Replace, the replacement text must equal "after". Otherwise the typed text must already equal it. I also compare whether the kind is YearWrong against the yearWrong column. The boxes are named through the range constants (BirthdayFrom + 1, RenewalTo + 2 and so on) instead of bare numbers, so the rows read as what they test. The emptied-day case becomes simply an empty string.

I keep the rows that pin the edges. A day of 45 becomes 31, and a day of 00 becomes 1. A month of 0 becomes 1, and a month of 13 becomes 12. A year of 3000 is capped at 2200, while 2200 itself is kept. A year of 00 becomes 1. A three-digit 195 and a one-digit 0 are reported and left as typed. "05" stays as typed rather than being normalised, and an empty box stays empty. The rows for renewal day 31, renewal month 12 and renewal month 99 only repeat limits already covered, so they go.

The window test shrinks to a single dateBoxes function that proves the wiring. Typing 45 into the BirthdayFrom box and tabbing away leaves 31. After ok() is queued, typing 0 into the renewal From year leaves 0 and produces exactly one "Year wrong" message with its text, OK button and Information icon. That is enough to show that leaving a box applies the check and shows the report. The email test loses its "no type" row along the same lines.

The same pass touches other files. The club fixture becomes literal QVariantMaps instead of parsed pipe strings, and it needs QDate included. It must keep the same members, numbers and values so that every "selected" list here still holds. A labels test built on a fresh register is dropped, and so is one redundant measure-parsing row. After this, I should confirm that the window still routes date boxes through the check, and that no remaining row depended on a removed one.